The converter offers two ways to produce a DC6 file: appending to a string, or writing into a caller-sized raw buffer with its own size helper. The second path duplicates the first and must be kept in step with it. We want a single, append-only way to write DC6.

Right now the header declares `WriteDc6` twice. One overload appends to a `std::string`. The other writes to a `uint8_t*` that the caller sizes with `Dc6BufferSize(image)` and returns the byte count. Both feed from `EncodeDc6Block`, whose room rule is bh * (2 * bw + 1) bytes per block. So `Dc6BufferSize` has to mirror that bound plus the header and frame layout exactly, and any later change to the layout has to touch two places. The string form already grows as needed and fits how files are loaded and saved, so I keep it and drop the raw-buffer overload and the size function. I also narrow the comment to say the function appends.

The definitions in the source file have to go as well. Every caller of the pointer overload or `Dc6BufferSize` needs a look, probably in tests, benchmarks or fuzzers, and each one moves to the string form. A test should check that `WriteDc6` appends after any existing contents of `file` rather than overwriting them, and that the bytes it emits for multi-block images are unchanged. That means blocks of 256 x 256, in rows from top to bottom.